The test sources, and the dialog and calendar code next to them, do not follow the project's formatting style in several places. There are one-line loop bodies on the same line as the `for`, hand-wrapped initializer lists, and long lines past the column limit. The code should match what the formatter produces, so that later real changes are not mixed up with whitespace noise. Behaviour must not change.

Today the relation test's `Rows` helper keeps its loop body on the same line as the `for`. The `groups` vector in `PageRowsFollowTheListedRecordings` is wrapped by hand, with each `Group(...)` call aligned under the first one. That breaks from what the formatter produces, and the same patterns show up in the users and export tests and in `CDlgFileRelation`/`CWndCalendar`. Likely a formatter run was skipped. I will apply the formatter output rather than hand-edit, so the layout stays reproducible. That means loop bodies go on their own line. The brace initializer list opens after the `=` and packs two `Group` calls per line within the limit. The other rewraps are the same kind of change.

Nothing semantic may shift. The four paths and their order must stay identical, because the test expects the rows `.kvd`, `.kvdx`, `.avi`, `.264`, `.grec`, `.h264`, which probably depend on first-seen ordering. No new test is needed. The existing suite passing unchanged, along with the screenshots it takes, is the check, and a formatter dry-run should then report no diffs.